When a captured window is the same size as the delivered frame, for example on a desktop at scale 2, every frame is still read into a private shared segment and then copied into the frame buffer. That copy is wasted work on each tick. At one to one, the X server should write the pixels straight into the frame's memory. The frames must stay correct, and alpha must still be opaque for 24-bit windows.

Today `Capturer::grab` always calls `xcb_shm_get_image` into `segment_` and then runs `scaleToFit` to copy the pixels into the acquired buffer. When the window size matches `settings_` and the buffer's `bytesPerRow` is `width_ * 4`, the frame already has the exact layout the server produces. So I can attach the frame's own fd as an SHM segment and pass its `fdOffset`. I will cache one segment per frame in an `AttachedFrames` keyed by the buffer pointer. A weak reference tells me when a frame is gone, and at that point I detach its segment. libxcb closes the descriptor it sends, so I hand it a `dup`.

If the attach fails once, I mark the cache refused and fall back to the copy path from then on. Frames with no fd fall back as well. On the direct path, depth 24 still needs `makeOpaque`. My test runs Xvfb with `Xft.dpi` 192 and a 320x240 window. It should check that the frames come out at 320x240, show the companion's content, are all opaque, and raise no errors.